When the editor opens a picture under Open's rules, it keeps only the top-left part that fits a portrait. The decoding helper still sends every pixel of the whole picture, through the pipe or shared memory. For a large picture, most of that work is thrown away. The helper also drops the texts a picture carries, such as key/value metadata, so the editor never receives them.

The helper should be told when it is decoding for Open. In that case it should send only the part a portrait keeps. In every case it should pass along a bounded number of the picture's texts with its answer.

Today `parseArguments` accepts exactly two forms: no arguments, or `--shared-pixels` followed by a descriptor. There is no way to pass a second option. `finish` takes the size from `picture.width` and `picture.height`, so the helper always sends the full picture. I want the arguments parsed in a loop, in any order. A portrait argument may appear at most once. `--shared-pixels` must have a valid descriptor and must not repeat. Anything else fails. I also add a small `portraitRules()` accessor, probably so the decoders can ask which rules apply.

The size has to agree on both ends, so I compute it with `HelperProtocol::pixelArea`. The reader then expects exactly that area in `PIXS` and `SHMP`. In `finish`, w and h become the area's size. The copy path and the pipe path already step through `rows` by `wordsPerRow` and take w pixels per row, so cropping comes for free there.

The awkward case is a decoder that wrote straight into shared memory. There, `rows == sharedPixels` and the stride is the full width. The editor reads the pixels densely from the start, so I compact them in place. For each row, `memmove` moves w words from `rows + wordsPerRow * y` to `sharedPixels + y * w`. Each destination starts at or before its own source, and rows go top to bottom, so no row overwrites one that has not moved yet. `memmove` covers the overlap within a row. Copying into a separate buffer or falling back to the pipe would also work, but the buffer costs an allocation this avoids. When the picture is already no wider than a portrait, `wordsPerRow` equals w and nothing moves. A picture smaller than a portrait keeps its own size.

For texts, I write one text frame per entry after the pixels and before `END`, stopping at `MaxTexts`. `textFrame` truncates the key and the value. The loop does not depend on `converted`, which matches the reader: it only requires a result before a text.

Tests should cover these points:
- Argument parsing rejects duplicates, a missing or bad descriptor, and unknown words.
- A wide picture decoded into shared memory ends up with densely packed top-left rows.
- The pipe path sends exactly the area's byte count.
- Texts beyond `MaxTexts` are not sent, and over-long keys and values arrive truncated.